The diagnostic scan tests cover only the read half: it passing, it failing over an unreadable range, and stops and closes around it. The write half has no coverage at all. Nothing checks a full scan that passes both halves, a write half whose read-back is silently corrupted, a stop during the write half, or closing the toolbox while the write half runs. A stop that arrives after a test has ended can also be left pending on the device for its next command. The suite should cover all of these and confirm that no stop is left behind.

The suite opens the scan page on a timed simulated machine and drives the scan by clicking `lbScan`. It waits on conditions through `WaitFor`, which currently just forwards to `QTest::qWaitFor`. The existing cases look at `BusyState`, the result labels `lbRRet` and `lbWRet` with their font colours, the gauges, and whether the test file exists. The stop test for the read half already expects `Row(ResultUserCancel)` in red and `Params.TestType` of 3. It says nothing about the device's stop flag.

Before I add write-half tests I have to change the wait itself. The running half hands calls to the main thread, and the write half issues many commands: 512 MiB in 512 KiB writes, each read back. A wait that sleeps between rounds holds the worker up at every one of those commands, so the half would crawl or hit the timeout. I'm replacing it with a loop under a `QElapsedTimer`. Each round processes all events, flushes deferred deletes, and sleeps only 20 microseconds. It returns false once the elapsed time passes the timeout. This stays inside the test and leaves the form's threading alone.

For the whole-scan case I check two moments. At the switch to the write half (`BusyState == 2`), the read result is PASS in green, `pgRead` is at 100 and disabled, `pgWrite` is enabled, `lbWRet` reads SCANNING, and `Params.TestType` is 4, which marks a start from fresh blocks. The test file should then appear and `pgWrite` should move. At the end, `Reply.TestResult` is 1, both labels are green, and both gauges are at 100, disabled, with green active and inactive colours. `ProgressPercent` is 100. The test file is gone, `lbScanW` shows `Text(49)`, the Tag is back to 0, Close and the drive box are usable again, and `Device->SynchronizeHook` is cleared. To check the message list I'm adding a `HasLine` helper that compares simplified text, so padding in a reply line doesn't matter. "Total Write Commands : 1024" must be present. The read half's "Total Read Commands : 858" must be absent, and `RdtTotals.RandomReadBytes` must be zero. Together these prove the reply is emptied between the halves.

For corruption I install a `corrupt_read` fault on volume C with skip 10, so reads of the test file go bad from the eleventh on. The read half still passes. The write half should fail with result 14, show `Row(14)` in red, leave `pgWrite` short of 100, and delete its file.

Two cases cover leaving the write half part-way. A stop once progress passes 5% should end with a red user-cancel row, no test file, and `lbScanW` back to white. Closing at the same point must succeed and null `ScanThread`, and the runner must already have deleted its file. After a short wait `lbWRet` must still read SCANNING. That proves no late completion callback reaches the closed form.

The form side gets a fix as well. `EndScan` will clear `Device->StopRequested`, because a stop that comes after the test has finished would otherwise carry over to the device's next command. I'm pinning that in the existing read-half stop test by requiring `StopRequested` to be 0 after the scan ends. The check makes sense there because the stop lands close to the end of the half. I'll also use the new wait helper across all the tests, so the older read-half cases get the faster main-thread servicing too.